Pages and answers saved by Windows editors often begin with a byte-order mark. Today that U+FEFF survives conversion into internal text, so the first value cut out of such a document carries an invisible prefix and fails to compare equal to what the user expects. Reading UTF-8 text, or decoding bytes under any named charset, should drop a byte-order mark at the very start. A U+FEFF anywhere else should be kept as an ordinary character.

Right now Utf8ToAnsi hands the UTF-8 bytes straight to ConvertKnown, and DecodeCharset converts through iconv and only truncates at the first zero with CutAtZero. Neither looks at a leading mark, so U+FEFF comes out as its GB18030 form, 84 31 95 33, at the front of the text. For Utf8ToAnsi the cheapest fix is to strip EF BB BF from the input view before converting. DecodeCharset can be given any charset name, so I can't list every source encoding's BOM bytes. I will check the converted internal text instead and erase a leading 84 31 95 33. That covers UTF-8, UTF-16LE and GB18030 alike. Whether iconv already eats the mark for plain "utf-16" probably varies, and if it does, checking after conversion does no harm. Only the start of the text is touched. A mark in the middle stays.

Tests should pin down that a leading mark is dropped for Utf8ToAnsi and for DecodeCharset with "utf-8", "UTF8", "utf-16le", "utf-16" and "gb18030". A mark alone should give an empty string, and a mid-text mark should be kept. The round-trip fuzz check that goes AnsiToUtf8 then Utf8ToAnsi needs adjusting, because normal text that starts with U+FEFF no longer comes back unchanged. The header comments should state the new behaviour.